Translated instruction fetches always take their bits inside guest RAM from golden memory, which only exists in the multicore-diff build. Other builds, where there is no golden copy, need fetches that go through the ordinary physical path with its PMP and PMA checks.

Right now translated_fetch translates the address. Then, if range_in_pmem holds for the physical range, it reads the bits with golden_pmem_read. Those bits skip PMP and PMA checks. Only fetches outside RAM reach paddr_read with MEM_TYPE_IFETCH. That split assumes a golden copy of guest RAM exists. In a build without CONFIG_MULTICORE_DIFF there is none, and the fetch would read from a source that does not exist. The page-table walker has the same assumption, and read_pt_entry is moving to pt_entry_read in that build. The fetch path should follow the same rule.

I'll put the range_in_pmem/golden_pmem_read branch under CONFIG_MULTICORE_DIFF and leave the paddr_read call as the fallback. The golden build then behaves as it does today. Every other build fetches through the physical path, with its checks, inside RAM as well. I'll keep a single paddr_read call, with the conditional sitting in front of the else, so the argument list isn't duplicated. trace_read still sees the data either way. The comment above the function needs to describe both builds.

A test should show two things. In the non-golden build, a fetch into RAM that PMP denies raises the fetch access fault. The golden build's results should not change.